Opening a file for reading is written out twice in the POSIX file system layer: once in ReadAll and once in OpenForReading. Each copy opens with close-on-exec, checks the result, looks up what the file is, and turns a directory into a read failure. The two copies can drift apart, so one path could start treating a directory or an open error differently from the other. The opening and checking should live in one place, with no change to behaviour: the same failures, reported the same way, for both reading paths.

Right now ReadAll and OpenForReading each start with the same sequence. They call open with O_RDONLY | O_CLOEXEC and throw a kRead failure with errno if it fails. They put the descriptor in an FdGuard, call fstat and throw on failure, and throw a kRead failure with EISDIR when the mode is a directory. After that the two differ. ReadAll uses st_size to size its first read. OpenForReading advises sequential access with posix_fadvise and hands the descriptor to a PosixInputFile. The shared prefix is pure duplication, and it is the part most likely to be fixed in one place and forgotten in the other.

I'll pull that prefix into a file-local helper, OpenToRead. It takes the path and a stat reference, fills the stat, and returns the open descriptor. Inside, it keeps its own FdGuard so the descriptor is closed if fstat or the directory check throws. Once nothing more can fail, it releases the guard by setting fd to -1 and returns the raw descriptor. Both callers need st_size or at least the checked descriptor, so passing info back by reference fits. I could have made the helper return an FdGuard instead, but FdGuard is a plain struct with a field and a destructor. Returning it by value would depend on how it copies or moves, and I'd rather not assume that. Returning an int and having each caller wrap it straight away in its own guard keeps ownership obvious. Each caller then reads guard.fd.

The edge cases are the ones the old code handled. A failed open, a failed fstat, and a directory must each still raise kRead, carrying the original errno or EISDIR, and must not leak the descriptor. OpenForReading must still release its guard only after PosixInputFile has taken the descriptor. ReadAll's use of info.st_size has to read the struct the helper filled. The only thing that happens between the helper returning and the caller's guard taking the descriptor is the guard's construction, so there is no window for a leak.

The existing tests for reading a missing file, reading a directory and reading through OpenForReading should pass as they are. It's worth making sure a test covers both entry points when given a directory, since that check is the one being merged. Separately, the two ForEachRecord tests, one over the whole line list and one over a piecewise reader, are being folded into a single test. That test runs one check over both forms of input.